The backup management window is tracked through one global pointer that any code can read or reset. The main form creates the window and deletes it, so the form should also be the one that keeps it. Tests should get the window from the form that opened it, not from shared global state.

At present `K_YedeklemeF` is an extern `QPointer` declared in the header and defined in the backup namespace. `YedeklemeFormGoster` fills it on the first request, shows it, brings it to the front and raises any active modal editor above it. `TAnaFormF` already owns the window's lifetime: its destructor deletes the window while the services it was given still exist. The pointer itself, though, lives outside the form, and every test reaches for that global. I'll have `YedeklemeFormGoster` take a `QPointer<TK_YedeklemeF>&` from the caller. The show, bring-to-front and modal logic stays as it is. A window that is destroyed still clears the `QPointer` automatically.

The form gets a `QPointer` member and a const accessor. That member needs `QPointer` included and `TK_YedeklemeF` forward-declared in its header. The destructor and `YedeklemeGoster` switch to the member. The tests in other files that read the global, including the `qWaitFor` lambda, now read the accessor. The tests should still check that repeated requests return the same window, that closing only hides it, and that starting up does not open it.